When a folder is reached through a symbolic link, for example a link to the folder that holds a card's mount point and some stalled volumes, the folder listing does not recognize the mount points in it. It then asks each of those file systems directly, and one that does not answer freezes the listing, so the card cannot be opened. Listing the same folder again also starts fresh waits on links that are already stuck. Mount points should be recognized however the folder was reached, and a stuck link should not pile up waits.

Today listFolders reads the mount table on its worker thread, keeps field 4 of each mountinfo line as raw bytes, and checks each entry with asInMountTable(joined(dir, name)). That function re-escapes the path the way the kernel writes it. The kernel writes mount points by their real paths. If dir is a path through a link, joined(dir, name) never matches, so the entry falls through to fstatat. fstatat on a mount point goes to that volume's driver, and a stopped FUSE driver never replies. The worker hangs before it posts anything, and the user sees no list.

The fix is to compare against the real path of the folder actually opened. I already hold an open descriptor, so I can readlink /proc/self/fd/N to get the kernel's name for it. This avoids a second path walk, which a realpath call would need and which could itself land on the same file system. I fall back to dir when readlink fails, fills the whole buffer (which may mean truncation), or returns something not starting with '/'. readlink does not terminate its result, so I build the QByteArray from the returned length. I keep dir for the links I follow later, since those are meant to be reached through the path the user chose.

Matching on re-escaped bytes is also fragile. The shared mount-table reader, now under platform/MountTable.h, probably already decodes the escapes into a mountPoint QString. I build a set of those and compare plain paths, both in listFolders and in isMountPoint. asInMountTable and the local parser go away. I read SystemRoots::current().proc on the calling thread and pass it into the lambda, because the worker should probably not touch that global.

The second problem is the link followers. Each listing starts one detached thread per link, and a link into a stalled volume blocks its thread in stat. Listing the folder again starts another blocked thread for the same link each time. I keep a mutex-guarded set of paths being followed and skip any path already in it. The path is removed when stat returns, before posting. If detached() cannot start the thread, I remove it right away so the path is not blocked forever.

The interface gets simpler too. Folder no longer needs a mountPoint flag, because an invalid modified time already marks one. Answer loses complete, because a folder that could not be read now answers with an empty list, and a failure to start the worker answers with a default Answer. The header comment has to say this. Every caller that read mountPoint or complete still needs a look and a change. All users of MountTable need their include moved from volumes/ to platform/.

For tests, the existing case of opening a volume beside stopped volumes gets a variant. The folder holding the card and one stalled volume is reached through a link made in a temporary directory, with the stalled volume still mounted at its real path. Typing the card's path and pressing Return must still open it, which shows that listing through a link no longer stats the stopped mount. A check that listing a folder twice does not start a second follower for a stuck link would be useful, though it is harder to observe from outside.